Loading a protocol file needs stronger guarantees than the hand-made cases give. Files saved on other systems may end lines with a bare carriage return or a bare line feed, not CR LF. These should fill the grid's rows the same way, with no error. Arbitrary or damaged content, including files far beyond what the grid holds, must never crash the load or touch the header row. Each load should either fill rows or show "Error Reading file" exactly once, so users get a clear result for any file they open.

The existing table-driven test loads a few hand-made files: an empty one, a short CR LF file, a missing file, and one of 6003 commas. It checks the cells of one row, whether an error is reported, and that TopRow ends at 300 on error and 1 otherwise. None of these files has a lone CR or LF, and all are regular in shape. I want one more case, "Loop\r\"1\"\n 2 times\r\n1\rZR\nW", to load without an error and leave "1", "ZR", "W" in the checked row. That pins down that a lone CR or lone LF separates fields just as CR LF and commas probably do, and that quoted fields and text with spaces are read correctly next to them. Whether the reader handles this today still needs a look when the case runs.

The hand-made cases cannot reach every mix of quotes, commas and line ends, so I am adding a seeded fuzz loop. A fixed std::mt19937 seed of 7 keeps failures reproducible. Each of 300 files draws fewer than 16000 characters from the alphabet of quote, comma, CR, LF, space, "a" and "1", so some files pass the 6000-field limit. For every load I assert that at most one message appears and that any message is exactly "Error Reading file". I use ASSERT here so one bad iteration does not flood the output.

The header row is the part most at risk, because a reader that goes wrong could write row 0. I capture columns 1 to 3 of row 0 before the loop and compare them once after all 300 loads. That is cheaper than checking after every load and still catches any lasting change to those three header cells.